The library exchange tests, SAR among them, reach the simulated modem by calling `exchange` as a member of the test line object. The same operation should instead be called as a free `exchange` that takes the line as its first argument, with the service and client arguments unchanged, so that every service's tests use one calling form. The SAR test must keep checking exactly what it checks today: RF state round-trips and the refusal of an out-of-range state.

Today the SAR test allocates a client on `line` with `line.allocate(kSar)`. It then calls `line.exchange(kSar, c, ...)` for three things: setting each RF state in the loop over 7, 0 and `profile::kLargestRfState`, reading the state back through `PkQmiSarZEKARFGetState`, and sending 0x100, which the modem refuses. The PDS library exchange tests are moving to the free form `exchange(line, kPds, c, ...)`. If SAR stays on the member call, the tests end up split between two styles. It may also stop compiling, if the member goes away; that still needs checking in the shared test helper. Only the call form changes. The arguments keep their order after `line`: service, client, then the packed request from `qmtest::pack`. `allocate` stays a member call, because only `exchange` is moving.

Nothing in the test's meaning changes. The loop, the 99 sentinel in `got`, the `EXPECT_EQ` against `eQCWWAN_ERR_NONE`, and the refused-state check all stay as they are, so the test still covers the round trip and the error mapping. I also need to search the other library exchange tests for leftover `line.exchange` calls so they can be switched over the same way. No new test is needed: if the suite builds and the same assertions still pass, the free function does what the member did.